A stack of TIFF slices is sized from every slice's header before any slice is read. A small or damaged slice that claims a huge image can therefore size the frame, or take a lot of memory, before the read that would reject it ever happens. Such a slice should end the run at once, with the same message a full read of it gives.

Separately, result files are not handled well enough. A run ended by SIGINT, SIGTERM or SIGHUP leaves its temporary file behind. Replacing a file by renaming the temporary over it loses that file's mode, owner and group, breaks its other hard links, and for a symbolic link puts the temporary in the wrong directory. An existing file the user may not write should be refused.

Right now the code that builds slice paths only reads each slice's width, height and bits per sample from its header, by calling ReadImageFile with null rows. The real checks run later, inside ReadRows. Those are the sample layout, the strip offset and count arrays, and CheckStripsHoldTheImage, which makes sure the strips can give every sample. So the frame's nx and ny can come from a header that a full read would have rejected. I'll move those checks into a shared CheckStrips step. ReadRows will keep using it, and a new header-only CheckImageFile entry point will run it without allocating rows. The strip arrays will then be malloc'd and owned by whoever holds the record, so the Strips fields can no longer be const. In the header I'll document that a failing slice ends the process with the same message, and that CheckSliceImages now goes through this check.

For output files, the comment on OpenOutputFile has to describe the new behaviour. The temporary goes beside the file a symbolic link names. The commit keeps the mode, owner and group of the file it replaces. The ending signals remove the temporary. A file with several hard links, or one whose owner the temporary cannot take, is written in place. An existing file the user may not write gets a null return.

The signal handler must only call async-signal-safe functions. The temporary name will be set and cleared only while those signals are held. A signal that was ignored at start, as under nohup, stays ignored.

Tests should cover several cases. A tiny slice claiming a huge size should fail under a memory limit with the read's message. The mode should be kept on replace, and a hard-linked file should be written in place. A SIGTERM arriving mid-write should leave no temporary.